Today `--stat` only works together with `--total`. A command-line print run with `--print` always ends the tape on the plain total, and asking for average, mean or mode with `--print` is rejected as a usage error. The printed strip should be able to end on the same statistic the user picks for `--total`, so a batch print can match what `--total` reports. Allowing `--stat` with `--print` should not relax `--settings`, which still belongs only to `--total`. The help text and the error messages should say which modes each option works with.

Right now `parseCommandLine` rejects `--stat` and `--settings` together unless `--total` is set, with the single message "--stat and --settings need --total". `runPrint` builds the argument list for `ui::runPrintBatch` from the calc path, `--decimals` and an optional `--output`. `c.statMode` never reaches it, so a print always ends on the default total. The accepted spellings live in a function-local static list inside the `--stat` parsing block, and the help line describes `--stat` as a `--total` option only.

The check has to split in two. `--stat` becomes allowed when either `--total` or `--print` is set, and `--settings` keeps its `--total`-only rule with its own message. `runPrint` then has to pass the chosen mode along. The simplest way fits how `--decimals` already travels: `runPrint` hands the print batch a command-line style argument list, so I'll append `--stat` and the mode's name. That means turning an index back into a name. I'll hoist the names list out of the parsing block to file scope so parsing and `runPrint` read one list in one order and cannot drift apart. I'll use `StatModeNames.value(c.statMode, front())`, so an out-of-range index falls back to "total" rather than sending an empty value. I always pass `--stat`, even for the default, which keeps the argument building free of branches.

This depends on the print batch side accepting `--stat` and using it when it works out the total line. I still need to check that `runPrintBatch` parses the flag with the same four names and feeds the mode into the printed total text. The comment on `statMode` in the CommandLine struct should also change to say it applies to Print. The help text for `--stat` changes to mention both modes and to describe it as choosing the total line.

Tests should pin down several things. `--print --stat mean` parses without error and sets `statMode` to 2. `--print --settings FILE` still fails with "--settings needs --total". `--stat` with neither `--total` nor `--print` reports "--stat needs --total or --print". An unknown `--stat` value still gives the same message. End to end, a printed PDF's last line should show the average or mode rather than the sum when that mode is requested, and show the plain total when `--stat` is omitted.